The live MIDI the sequencer sends to the host does not always match the MIDI file the export writes for the same pattern. Note-offs can land between the export's ticks; the last hits of a four-hit roll on a swung step are one case, so a host recording the live output ends up with timing the file cannot hold. The drum note mapping is also kept in two places that can drift apart. Live output should match the file: same notes, note-offs on the same tick grid.

At the moment `SequencerMidiOut` has its own static `noteFor`. It maps the five extra voices (low, mid and high conga, maracas, claves) to 64, 65, 63, 70 and 75 through a local array, and sends the normal drum rows to `MidiExport::noteForDrumRow`. That is a second copy of knowledge that belongs to the export, so I move the whole instrument-to-note mapping into `MidiExport` as `noteForInstrument`, use it from `drumHit`, and drop `noteFor` and its declaration in the header. Nothing else in this file needs `<array>` after that. Any other code that still calls `SequencerMidiOut::noteFor` needs a look. The export side also has to start using the shared function, so the file and the live output come from one table.

The timing problem is that `addPendingOff` stores whatever beat position it is given, but the export can only place events on whole ticks of `MidiExport::ticksPerQuarter`. I round the off position to the nearest tick at that single point, and every pending note-off passes through it. I leave note-ons alone, because they are what is heard and their live timing matters. A rounded note-off is inaudible, and the file could not put it anywhere else. One edge case to check is a very short note, where rounding down could pull the off back to its own note-on or earlier. A test should play a four-hit roll on a swung step and check that every live note-off sits on the export's grid and matches the file. It should also check that each extra voice goes out on the same note the export writes.